`quillon-cli find --help` and `quillon-cli ports --help` give an error today: "takes no arguments", with status 2. The same happens for `-h`. Each of these commands should print a short usage text on standard output and exit with status 0. A real misuse should still fail with status 2, but its message should also carry the usage. Other subcommands should treat `--help` and `-h` the same way, so users can rely on them everywhere.

Right now `find` and `ports` reject any non-empty argument list with a one-line stderr message and return 2. So `--help` is treated as a mistake, and even then the user learns nothing about what the command does. `raw` only checks `args[0] == "--help"`. It ignores `-h` and accepts `--help` followed by extra words. The commands that go through `parse_command_line` probably reject `--help` as an unknown option. I want one shared predicate, `asks_for_help`, declared in commands.h and defined next to `model_name`. It is true only when the whole argument list is a single `--help` or `-h`. With that exact-match rule, `find --help foo` still counts as bad usage instead of silently printing help. For `find` and `ports`, I keep each usage text in a file-local constant. The help path prints it on stdout and returns 0. The error path appends the same text to the stderr message.

Other callers need to follow. `raw` should switch to the predicate. `parse_command_line` should print its usage and mark `helpShown`, and a small helper should turn the parsed result into an early exit code. Each command using it still needs a check that it honours that. Tests should cover `--help` and `-h` giving status 0 with usage on stdout. They should also cover `--help extra` and a stray word giving status 2 with usage on stderr.